No test follows a test-mode temperature reading from the acquisition side all the way to a subscribed client. A sensor could stop posting events, or post the wrong value or state, and the suite would still pass. I want a test that pins this path down.

The current tests in this area cover the pieces separately. One checks derived properties while I/O is active, others check finding sensors and starting the manager. None of them starts the manager at D3, turns I/O on, subscribes a client and then lets the clock run. The test-mode reporter begins with a no-reading, and it probably skips the tick after that. So one tick is not enough. I advance the fake clock by 3000ms so that by the third tick a real value has been delivered, and I say this in a comment so the number does not look arbitrary.

The test should assert that at least one class-extension PostEvent call happened. The last event should carry three values, with the third being the float -8.8. The sensor's SENSOR_PROPERTY_STATE should be 0 and GetLastReading should return -8.8. I check the last event rather than the first, because earlier ticks may post nothing or something else. The fixture's teardown already resets the latest temperature to kNoReading. Other fixture work, such as the module lock counts and the restart-from-D3Final behaviour, is handled separately.